Writing a file can still go wrong in ways our tests never check. On a disk with no room left, a small write can sit in a buffer until the end. A writer that trusts that buffered flush could rename an empty file over the real one. A device whose write or sync fails is not covered either. Neither is copying a large file such as a database's working copy, writing a file in pieces, or keeping a user's permissions and symlinks. In every such case the old file must stay whole and nothing extra may be left beside it. The reason must name the cause and the path.

This file currently has a small local class, Mounted, that mounts a 16k tmpfs for one test and detaches it afterwards. FullAndReadOnlyFileSystems uses it for a full disk and for a read-only one. That test confirms a failure is reported with its reason and path. It does not confirm the disk is truly at zero bytes free when we write. A write small enough to stay buffered until close can therefore pass even against a writer that only finds the error late, or never. I want a test that fills the disk completely and then tries writes of 1, 4000 and 40000 bytes. Each must report "disk full", leave the settings file's old text as it was, and leave only the filler and the target in the folder.

Mounting also needs privileges, so on many machines these tests just skip. A fault that works anywhere is needed: a device that fails its writes, or one that fails only at sync. I mean to put both helpers in a shared test header. One mounts a small file system with flags, size options and a fill(). The other is a scoped failing device that can fail writes or only the sync. Mounted comes out of this file, and its two callers here switch to the shared mount helper. The workbook tests and the settings tests need the same faults, so keeping Mounted private here would only copy it. How the failing device intercepts I/O still needs a careful look, so that it stays scoped to the object's lifetime and normal writes work once it is gone.

With the failing device I check two messages. A failed write should produce "disk full", and a failed sync should produce "Input/output error". Both must name the target. WriteFileAtomically's error string must equal what FailureOf reports, so the two paths cannot drift apart. The old contents must stay, and the folder must hold only the target. Once the device is released, WriteWhole must succeed again. That guards against any sticky state left in the writer.

The copy and streaming forms get the same whole-or-nothing guarantee. I copy a 3 MiB source set to mode 0640 over an existing copy while writes fail. The old copy must survive with "disk full" as the reason. A later good copy must match the source byte for byte and carry its mode. The streaming writer must not create the target before commit. If it is dropped without commit, the folder must be empty. After several writes and a commit, the result must be their concatenation. Whether CopyWhole and SafeFileWriter already behave this way still needs checking in the writer itself.

A user's own files need a few more checks. Rewriting a 0640 file must keep 0640. Writing through a symlink must update the file it points to and leave the link itself as a link. A folder sitting at the target's name must be refused, not removed, and must still be a folder afterwards. The program's private files follow a different rule, where a planted link is replaced. That rule belongs with the import log tests, so I leave it there.

Two small helpers support these checks. ModeOf uses lstat so that a link is never followed when reading a mode. Entries lists everything, hidden files included, so a stray temporary file cannot slip past.